The colour-bar page of the setup wizard says only that HDMI output was activated. It does not say which video mode is playing or on which output. An operator with several outputs cannot confirm that the bars came from their choice. The page should state the mode and the output plainly.

Today the colour-bars page shows a fixed "successfully activated" text, the expected picture, and the full-range checkbox. Its initializePage only syncs that checkbox from run_.fullHdmiRange. The mode and adapter the operator chose are held in run_, as modeIndex and displayAdapter, but they never reach the screen. I'll add a bold, word-wrapped label below the activation text and fill it in initializePage rather than the constructor, because the choices can change when the operator goes Back and Next again. The text comes from a translatable string ID formatted through FormatText, so it follows the existing translation path. The mode name comes from VideoModeListNames().value(modeIndex), which probably returns an empty string for an out-of-range index instead of failing. An empty adapter name falls back to the localized "Auto" text.

The wizard test should find the label by object name after Next. With mode index 1 and adapter HDMI-1 it should pin the exact text "Playing 720p50 on the output HDMI-1.", which also checks that the format string and the mode list line up.